Clips recorded on a phone held upright store their pictures on their side and carry a display matrix that says how far to turn them. The media information window ignores this. It lists resolution, frame rate and bitrate, but a viewer cannot tell whether the video is meant to be turned. The window should gain a "视频旋转" row showing the clockwise turn, for example "顺时针90°". It should show "无" when there is no turn or no video. The report's tests should cover this with a real rotated clip, and the stream description should still be cut cleanly from the info text.

TMediaReport is filled by MakeMediaReport from an opened probe. It holds texts such as VideoStreamText, DurationText and InfoText, plus decimal strings like Width, Height, AudioKbps and FrameRateText. Nothing in it says how the video should be turned. The probe's video description probably already has a Rotation value, because the player is also learning to show such pictures upright with a new UprightSize helper that reads st.Video.Rotation. So the report can take that value the same way it takes the others.

I follow the existing pattern for the new field. Rotation becomes a decimal string set with std::to_string(video.Rotation). When no file is open it reads "-1", matching the way Width reads "-1" after a failed open. For display I add a small RotationText function beside ChannelsText and ShownStreamText. It returns "无" for an empty string, "0" or "-1", and returns "顺时针" followed by the number and "°" otherwise. The dialog then gains a "视频旋转：" row. Putting the wording in a plain function keeps it testable without Qt, just as the other pieces are.

One edge I watch: when a rotated file is probed, its info text gains a "Rotation: 90 degrees clockwise" piece. StreamPiece cuts the video stream text by character positions. I want that cut to stay clean, so VideoStreamText should still begin with "Video: h264" and should not run into "StartTime". The rotation line does belong in InfoText. Values like 270 simply pass through as "顺时针270°", and 180 behaves the same way.

The tests pin this down in three places. The edge test checks RotationText for "90", "270", "0" and "-1". The real-file test expects Rotation "0" for the plain AVI and "-1" after the failed open. A new test makes a clip turned 90 degrees with MakeRotatedClip from the clip-copy fixtures. It uses a non-ASCII file name, 手机.mp4, so the name handling is exercised too. It checks the reported "90", the shown text, the clean stream piece, and that the rotation appears in InfoText.